Test scripts that act as a person can click, type and slide in dialogs, but they have no way to drag across, wheel over or click into an OpenGL scene view. Without that, rotating, panning and zooming a model and picking a point in it cannot be tested. Both the plain person, which drives the view directly, and the GUI person, which goes through real mouse events, should support these gestures. Drag and wheel on the main view should fail with a clear message rather than silently doing nothing.

Today Person forwards dialog and menu actions to the application or dialog model, and GuiPerson overrides them with real wx input. Nothing covers a scene view, so I am adding virtual dragScene, wheelScene and probeScene that take the dialog, the control id and a render::ISceneView, plus dragView and wheelView for the main view. In the base Person, which has no window, I call the view's own handlers and imitate what a window would pass on. A drag moves the pointer to the centre of the view's placement. If the drag uses the left button, it sends leftPressed. Then it sends eight pointerMoved steps with the held buttons, reaching exactly dx, dy, and, for the left button, ends with leftReleased. A wheel maps to wheelTurned, and a probe is a move followed by a press and release at the point.

sceneButtons maps SceneDrag to render::kScene* masks: Pan is middle, Zoom is right, and Rotate is left plus right. This matches the button sets GuiPerson presses. Rotate falls out of the switch to the shared return, so a Rotate drag gets both buttons. dragView and wheelView throw std::runtime_error for now because main-view gestures are not supported yet. That needs stdexcept and the scene renderer header.

GuiPerson finds the canvas through the dialog's widget view, throws if it is not on screen, raises its top-level window, drags from the centre and pumps the event loop briefly. Tests should pin down three things for the base person: the order of calls and the button masks for each SceneDrag, the final move landing exactly at the offset, and press and release being sent only when the left button is part of the drag.